A power-up's HUD icon has no test coverage. When a definition has no primary sequence, drawing its icon should draw nothing. When it has one, it should draw exactly one blit: the last frame of that sequence. Without a test, a regression here would only show up on screen, as a missing, wrong or duplicated icon.

The power-up test file already covers base behaviour and definition loading through `PowerUpBaseTest` and `CCountingPowerUp`. What it doesn't pin down is the icon draw. `DrawIcon` takes a `CPowerUpIconDraw` holding a position and a target frame. I want a test that records what actually lands on the target, and a `CRecordingFrame` that collects blits works well for that. The frame fixtures probably live in the playfield fixture header, so this file needs to include it.

The test covers two cases on the same definition. First it draws with no sequence assigned and expects no blits at all. Then it assigns a three-frame sequence through `AddTestSequence`, draws again, and expects exactly one blit. I'll assert that count before indexing so a failure doesn't crash. The blit should be `GetFrame(2)` from the sequence looked up in `GetSequenceList()`, which rules out frame 0 or an off-by-one past the end. I'm not asserting the blit position here, because the recording frame probably only captures the frame pointer.